The main window header still spells out its module-facing API in Chinese identifiers. These are the module type 记录模块, the accessor 模块(), the command dispatcher 执行, the all-rows query 全部记录查询 and the print helper 通用_打印. Meanwhile the module types and hooks around it are moving to English names. I want the window's module-facing surface to use English names that agree with the renamed module types. Callers should then read consistently without mixing naming schemes.

Right now 主窗口 is built from a `const 记录模块&`, exposes it through `模块()`, and stores it in `module_`. Toolbar clicks and popup items both route to `执行(Command)`, and reports go through `全部记录查询()` and `通用_打印(templateName, query)`. The module type itself is becoming `RecordModule`, with `fillMainList`, `beforeDelete`, `afterDelete`, `deletedIcon` and `hasFindWindow`, and the finance module is becoming `FinanceModule`. That leaves this header naming a type that no longer exists, so the header has to follow. I'll rename the constructor parameter, the accessor (to `module()`) and the member to `RecordModule`. I'll also take the chance to give the generic entry points English names: `run`, `allRecordsQuery` and `printReport`. The many 主窗口_-prefixed handlers and the widget accessors stay as they are. Renaming those would widen the churn without touching the module boundary, which is what is being cleaned up.

Every caller has to change in step. That includes the source file's constructor, the menu lambdas and `主窗口_工具条被单击` calling `run`, and `recordModuleDefinition`. It also includes any module or report code that calls `模块()`, `全部记录查询()` or `通用_打印`, and I still need to grep for those. There is no behaviour change. A test should just pin down that toolbar index dispatch and menu commands still reach the same handlers, and that the out-of-range check `index >= 0 && index < module_.工具条.size()` still guards `run`.